The scanner emulator can be told to fail commands with chosen sense data, but it cannot simulate the scanner being unplugged partway through a job. Today the only way to make it disappear is to mark it absent, and that cannot be timed to a particular point in a run of commands. Testers need to say "after the n-th command of this kind has run and been answered, the scanner leaves the bus." That lets them check how the driver copes with a device vanishing mid-scan. Plugging it back in should end the state, and clearing faults should also cancel a planned departure.

The control class binds the emulator DLL's exports by name. Reset, SetPresent, InjectSense, InjectSenseAfter, ClearFaults and the rest each have a typedef, a member pointer and a Bind call chained into one `ok` condition. The emulator side gets a new export, EmuLeaveAfter(int opcode, DWORD after), which plans the leaving in the scanner state. On this side I need a matching PFN_EmuLeaveAfter typedef, a LeaveAfter member and a Bind call. The command tool calls emu.LeaveAfter(target, after) for its new "leave" verb. I considered having the tool call SetPresent(FALSE) itself after counting commands. That fails because the tool cannot see when a given block has been answered. The emulator has to decide the moment, just as it does for InjectSenseAfter.

I'm putting the Bind inside the same all-or-nothing chain. A DLL without EmuLeaveAfter then fails to load, and LeaveAfter is never left null while the rest of the control works. That means the emulator DLL and this header must ship together, which seems right for a test harness. I'm splitting the long line so the new Bind fits. The member comment records the contract. The device leaves right after the `after`-th block with that operation code has run and been answered, and targets are read the same way as InjectSense's. SetPresent brings it back, and ClearFaults drops a planned leaving too. The command tool rejects `after` of 0, so leaving before any block is not a case this path reaches.

A test should check three things. After `leave <target> after n`, the n-th matching command still gets its normal answer. The next command finds the device absent. SetPresent(TRUE) restores it. Another test should check that clear-faults issued before the n-th command cancels the departure. I still need to confirm that PlanLeave and the clear path in the emulator really reset the planned leaving, since EmuClearFaults as written only clears `s.faults`.